Two qxpilot commands each carry their own copy of the code that re-reads the command's arguments from the wide command line and converts them to UTF-8. The copies have already drifted: they check conversion results differently and free the parsed array differently. The same arguments could end up handled differently depending on the command. I want one shared way to get a command's arguments as UTF-8, used by both places. Both should keep falling back as they do today when the wide command line does not line up with argv.

Right now `Utf8Arguments` in this file calls `CommandLineToArgvW(GetCommandLineW(), ...)` and checks that the wide count equals `argc + 2`, the program name plus the command name. It converts entries from index 2 onward with a local `ToUtf8`, frees the array with `LocalFree`, and otherwise returns argv's ANSI strings. The other command's `loadUtf8` does the same matching, but it holds the array in `qx::UniqueLocal`. It also has its own `ToUtf8`, which tests `length <= 0` rather than `length <= 1` and copies through a vector buffer. The two disagree in small ways, and both pull in `<shellapi.h>` only for this.

I'll move the logic into a shared `tools/qxpilot/Utf8Arguments.h` exposing `Utf8CommandArguments(std::size_t)`. It takes the count of the command's own arguments and returns an optional vector, empty whenever the wide parse fails or the count doesn't match. An optional keeps each caller's fallback its own. Here `Utf8Arguments` falls back to copying argv. In the other command, `m_utf8` stays empty as before, and that class decides what that means. Returning an ANSI fallback from the helper would force one policy on both. Both files can then drop `<shellapi.h>` and their private `ToUtf8`.

The edge cases to keep are these: an empty argument must come out as an empty string, not be dropped; a failed conversion yields an empty string; the count check stays exact against `argc + 2`. A test should pin down three things: non-ASCII arguments round-trip to UTF-8; a count mismatch gives no value; a successful parse returns exactly the command's own arguments, with the program and command names skipped.